The media type for an attachment comes from what the system registers for its extension: the Windows registry "Content Type" value, or the Linux mime.types and globs2 files. That text is copied into the attachment's Content-Type part header. It is barely checked today. Parameter values can carry CR, LF, other control bytes, NULs or 8-bit bytes, so one bad registration can end the header block or add header lines to outgoing mail. A registered type that would break the part headers should be ignored as a whole. The part should then be labelled as if nothing were registered.

Today a private ParseMediaType splits the text at every ';' and trims blanks. It requires token type and subtype around a '/'. For each parameter it requires only a token name and a non-empty value. The value itself is never looked at, so "a=b\r\n\r\nINJECTED" or a quoted value holding a LF passes and reaches the header as written. The splitting also ignores quoting: a ';' inside a quoted-string cuts the value apart. Empty segments such as ";;" or a trailing ';' are skipped silently. On Windows, ContentType converts the registry buffer with WideToUtf8 on its start, so a NUL inside the value cuts the text there. Whatever precedes the NUL is then passed off as the whole type.

I'll rewrite ParseMediaType as a real tokenizer. It takes the type token, '/', and the subtype token, then '; attribute=value' pairs, with blanks allowed only at the ends and around ';' and '='. A value is either a token or a quoted-string. The quoted-string reader accepts only printable ASCII and the space, backslash escapes included, and fails on an unterminated string. Everything else is refused: control bytes, DEL, tab inside quotes, 8-bit bytes, text after a closing quote, empty parameters, a trailing ';', comments. I'm making the parser public with a MediaType out-parameter and a FormatMediaType counterpart so tests can check it directly. On failure the out-parameter must stay untouched.

Some extra refusals matter because of how the header is written. The part header adds its own name="..." after the type. A registered name parameter, or a name*, or a continued NAME*0, would therefore compete with it, and those are refused in any spelling. A repeated attribute, compared without case as in charset twice, is ambiguous to readers and is refused too. Length is capped: 127 characters for the type and for the subtype, per RFC 6838, and 256 for the whole text. The test pins both edges, passing at 127/256 and failing at 128/257.

A refused type is dropped as a whole, never trimmed to a usable prefix. The table then falls back to an earlier usable registered entry, else the built-in table, else application/octet-stream. For Windows, ContentType should keep the value up to its terminating NULs only. An embedded NUL then reaches the parser and is refused. While there, I'll fold the two RegGetValueW calls into one loop that retries once on ERROR_MORE_DATA and gives up if the value grows again.

The Linux readers, ParseMimeTypesFile and ParseMimeGlobs, should keep reporting lines as written. The check belongs in the table, so both sources go through one gate. The test asserts each reader still returns exactly one entry for a hostile line, and that the table skips it. For pdf the result is application/pdf from the built-in table; for xyz it is octet-stream. A mime.types line with a blank inside its parameters is cut at the blank by the reader and must still be refused.

The tests cover a broad accept list: mixed case kept as written, blanks normalised on output, rarer token characters, quotes with escapes, RFC 2231 title*. They also cover a hostile list that each case runs against the parser, the table and AttachmentPartHeaders. The headers must stay the same three lines. In the message tests the fake environment needs a mutable types() accessor so a registered lookup can be installed. A composed message with four hostile registrations must contain no injected text, and its parts must match the unregistered layout byte for byte.